The .def that the tool writes for an import library lists every export as a bare name. That is wrong for two kinds of export. Variables come out as functions, because nothing marks them DATA. On 32-bit x86, stdcall functions lack their @N argument size, so code built against the resulting .lib fails to link or links to the wrong symbol.

I want a `-d` option for library building that describes each export properly. It should mark data exports DATA and give x86 stdcall functions their @N size. It must never put @N on a name that is already decorated or C++-mangled. The output should agree with real import libraries, such as Wine's.

Today `walk_exports` receives the section holding the export directory as a bare file offset of its section header. `read_export_table` then re-reads the virtual address, size and raw pointer from that header. The .def loop calls `def.write_name` for every named export and knows nothing about what the export is. Describing an export needs more than a name. I must decide whether its RVA falls in code or in data, and for x86 images I must read the function's code to find how many bytes its return pops.

The data test comes from section characteristics. An export whose RVA lies in a section without `IMAGE_SCN_CNT_CODE` or `IMAGE_SCN_MEM_EXECUTE` is data, so I need the characteristics offset at 36 and those two flags. The stdcall size needs more work. Many exports are thunks or forwarders into other DLLs. A jump through an import slot leads to a function in another module, so I need the import directory layout (20-byte descriptors, `OriginalFirstThunk`, `Name`, `FirstThunk`, the ordinal bit). I also need the delay-load layout (entry 13, 32-byte descriptors). PE32 code holds absolute addresses, so I need the image base at offset 28 to turn them back into RVAs. Following such a chain means opening the named DLL, and the likeliest place for it is beside the image being processed. So process_file should record the image's directory, as given and either empty or ending in a separator, in `image_directory`.

I could keep passing the header offset and let the describer re-read fields, as `place_of` and `read_export_table` do now. That spreads header arithmetic across every consumer. Reading the header once into a `pe::Section` and passing that by reference is cleaner, and the export table can keep a copy for the describer. I only forward-declare `pe::Section` in this header so it does not have to include the layout header. `image_directory` becomes an inline global next to the other per-image state. Threading it through every stage would change each stage's signature just for one option. The new option bit takes 0x100, the free slot between `OPT_REAL_NAME` and `OPT_JSON`.

Several edge cases need care. A decorated or mangled name must never get an @N. PE32+ images carry no stdcall sizes. Stubs that never return have no readable size and should get none rather than a guess. A forwarded or imported target may not be found on disk, and then the describer has to fall back to the bare name. The describer should exist only when both building the library and `-d` are set, so plain runs stay as they are.

The callers also change. `locate_exports` and `locate_exports_by_directory` read the section once and pass it on, and `find_section_by_rva` probably moves onto a section-table lookup. A test should run `-d` over Wine's DLLs for i386 and x86_64 and compare the result with libwine-dev's import libraries. It should require at least 98% of stdcall sizes to agree and no decorated or mangled name to gain @N, and the comparison script's DATA figure (meant to be 99.5%) needs a look.